When startup fails because a script named in Data\Scripts\list.dat cannot be read, the error message only says the list could not be loaded: "the file or a script it names is missing or unreadable". Users cannot tell which file to fix. The message should name the missing script's file path, or state plainly that the list file itself is the problem.

Today CPScriptManager::LoadList returns false in two distinct cases. One is when list.dat fails to load. The other is when LoadLine finds that CPLuaScript::Load for a listed name returns a negative value. The bool carries nothing about which case happened, so CPApplication::Run can only print one vague message. I'll have the manager remember the path of the failing script, built as "Data\Scripts\" + name + ".lua". I'll expose it through a const getter that Run consults after failure. This is less invasive than changing LoadList's return type, which other callers may rely on. LoadList clears the field at the start, so a retry doesn't report a stale name, and an empty value means the list itself failed.

Run then branches on empty versus non-empty. The ListedScriptMissing startup test, whose list names a nonexistent "ghost" script, should now expect "the script file Data\Scripts\ghost.lua it names is missing". The NoScriptList test keeps its list-file message.